The helpers that give the text region laid out behind a KXSTerm record, and tell whether a text pointer falls inside it, are defined out of line in one source file. Callers elsewhere pay a call for trivial pointer arithmetic. They should be usable inline wherever the header is included.

Right now the header only declares texts_behind and lies_behind, and the source file defines them. texts_behind builds a string_view that starts just past the record, at sizeof(KXSTerm), with length term->bytes minus sizeof(KXSTerm). lies_behind compares the text pointer as uintptr_t against that range: it must be at or past the start, and its offset must be below the view's size. Both are tiny and are probably called often while lists are parsed and walked. So I'm moving the bodies into the header as inline functions and deleting the out-of-line definitions. Keeping both would break the one-definition rule.

The logic moves unchanged. That includes the detail that a list's shared server name does not lie behind any term, and the unsigned subtraction after the lower-bound check. The header now needs string_view and cstdint visible where it's included, which I still need to check. A test should confirm that a pointer at the start of the texts counts as behind. It should also confirm that one at the end does not, and that the shared server name does not.